Destroying the headphone engine leaks the filter state held by its bass enhancer and voice clarity stages. In the ordinary build the engine does not even define a destructor, and in the debug-dump build it only writes the dump. Hosts that create and destroy engines often, such as on every format change, steadily lose memory. Every build should give that state back when the engine goes away.

Today `~CHeadphoneEngine` is declared and defined only under `ENGINE_BUILD_FYNDEL`, and all it does is `DumpWrite(&dump)`. `Init` calls `VoiceClarityInit(&voice)` and `BassEnhancerInit(&bass)`, which probably allocate per-stage filter state, yet nothing ever frees it. I'll define the destructor in every build. It writes the dump only under the FYNDEL guard, then calls `BassEnhancerRelease(&bass)` and `VoiceClarityRelease(&voice)`. In the header, the defaulted constructor and the destructor move out of the `#if`, and the comment should say what the destructor now does. I'm keeping the release next to the stages rather than giving the engine its own buffers, so each stage owns its lifetime and can be tested alone. The bass state's buffer pointers become `pOutLeft`/`pOutRight`, naming the virtualizer output it works on in place, and `Init` has to follow that rename.

The release calls must cope with a stage that was never initialised or only partly initialised. `Init` can return early when `VoiceClarityInit` or `VirtualizerInit` fails, leaving `bass` untouched, and the destructor still runs. I still need to check whether a second `Init` releases the earlier state or leaks it, and whether the virtualizer allocates too. Tests should wrap the allocator to count and fail allocations. They should show that create-and-destroy cycles return what they took, that a failed init releases cleanly, and that stage gains still follow the level.